The Z-zero choice between "on surface" and "at bed" only reacts when a radio button is clicked. Screen readers and other assistive tools that check a button directly leave the picture stale, and the form is never told of the new choice. The control should follow any change of selection, whatever causes it. Setting the value from code must stay quiet and should not report a user choice.

Right now uiZZeroChoice listens to QButtonGroup::buttonClicked and works out onSurface by comparing the clicked button with m_surface. Accessibility tools set the checked state without a click, so that signal never fires for them: the picture isn't switched and Clicked isn't emitted. I'll listen to m_surface's toggled signal instead. With only two exclusive buttons, its checked flag is the choice itself, and it fires once per change. Connecting the group's toggled signal would fire twice, once unchecking and once checking, and I'd have to filter. The catch is that SetOnSurface calls setChecked, so it would now emit Clicked when the form loads. I'll wrap the setChecked in a QSignalBlocker on m_surface. Blocking m_surface alone is enough, because checking m_bed unchecks m_surface, and m_surface is what emits. ShowPicture stays after the block.

The same pattern applies to uiOriginFrame, to the unit radios in SheetForm and to the transparency checkbox in ImageDialog. Tests should check that setting m_bed checked without a click emits Clicked(false) and swaps the picture. They should also check that SetOnSurface emits nothing and that re-setting the current value is a no-op.